The image tagging (watermark) tool cannot work with the main window yet. Today the Tag button, the "User Tag" box and the "Watermark Tool" menu entry are disabled or do nothing. The tool needs to read the current picture's decode, step and redisplay the file list, switch off the slideshow, follow the User Tag switch, and set the charset of the capture-time display.

The browsing link interface only lets peers restore a list and read back the displayed picture and its path. A tagging tool needs more than that. It has to read the decoded record and texts for the file on display, so I will return a const DecodeState reference, which means including the product_name decode header. It has to re-read and display the selected file. It has to move the selection by a delta without displaying, which also stops the slideshow timer. It also needs to switch the slideshow on or off, read and set the "User Tag" switch, and choose the charset code for the UTC and local capture-time displays.

I am keeping these as pure virtuals on the existing link rather than handing the tool a MainWindow pointer. That keeps the tool testable through the interface. MainWindow implements them, with Decoded forwarding to browser_. Tests should check that StepList changes the selection but not the displayed picture, and that SetUserTag is reflected by UserTag.